Many forms build their buttons, line edits, labels and actions by hand. Each one is created with new and then named with setObjectName, and the code that turns the name into a QString varies from form to form. In TFLImp, the side-panel buttons are built this way inside a local lambda. The wanted outcome is that widgets are created and named through the project's shared nrv helpers, so object names are set the same way everywhere. The buttons' names, captions, parent and layout placement stay as they are.

In TFLImp's constructor, the boton lambda takes a QString name and a caption. It creates a QPushButton on Panel1, calls setObjectName, and adds the button to the vertical layout p. Each call site wraps the name in QStringLiteral. Other forms do the same job with their own wording: QString::fromLatin1, QLatin1String, or a local nombra lambda. The same wiring is copied around the codebase and drifts a little each time. The nrv namespace already offers crea<T> for creating and naming widgets, plus button, edit, label and naming helpers that the other forms are moving to.

I keep the lambda, because it still adds each button to p. Its creation and naming become a single call to nrv::boton(Panel1, name, caption). The name parameter becomes const char*, matching how nrv::crea and nrv::boton take names elsewhere, so the call sites pass plain literals. Captions stay QStringLiteral, so the accented text in "Diseña" and "Añadir" is still handled as it is now. The names only contain ASCII, so the encoding used to convert them should not matter. Anything that looks widgets up by objectName, such as auto-connected slots or stylesheets, should still resolve "BDisena" and the other names. A quick check would be that each button has the expected objectName and text, has Panel1 as its parent, and appears in p in the same order.